The string-table test also checks the reverse: every key in the English table must appear somewhere in the sources, either quoted whole or as a quoted prefix ending in an underscore that is completed at run time. That check is a text-search guess, not a real lookup, and it is hard to trust in either direction. Please drop it. English should still hold every key the sources look up, and every other language should still hold exactly English's keys with the same arguments.

Today `EveryLanguageHasExactlyTheKeysAndPlaceholdersOfTheSources` does three things. It scans the sources with the lookup regex and expects each found key in the English reference. It walks every reference entry and calls `named`, which searches for the quoted key or a quoted prefix cut at each underscore. It then compares every language to English, both its keys and `argumentsUsed`. The middle step is the weak one. A key put together any other way than "prefix_" plus a segment gets reported as unused. A short quoted prefix such as "appearance_" makes every key starting with it count as named, even ones nothing reads. A rule that reports real keys as dead and also hides truly dead ones is not worth keeping.

I could add more ways to recognise how a key is assembled, or keep an allowlist, but either just grows the guessing. So I'm removing `named` and its loop outright. The check that matters stays: a key the code looks up that English lacks. So does the per-language comparison of keys and arguments. The comment above the test mentions "none they do not name", so it needs rewording to match what the test still checks. The test name still speaks of the sources' keys, and that remains true in the lookup direction. No new test is needed. What stays pinned is that every looked-up key exists in English and that every other language matches English exactly.